The statement option code compares driver-specific option numbers as bare integers: 1226 is the text option, and 1050, 1052 and 1054 are stored options. The same numbers show up in several other driver files, in the connection, environment, column-attribute and agent-code code, sometimes as private file-local constants and sometimes as plain literals. A reader cannot tell what a number means. Nothing keeps the copies in step, so one file could drift from the others without anyone noticing. I want every driver-specific option and attribute number to come from one shared named source, with no change in behaviour.

In this file, `AgentOnlyOption` lists the options that only the agent knows, and it includes 1226 among the literals. `SetAgentOnlyOption` special-cases 1226 as an option whose value is a text pointer. `STMT_GetOption` does the same when it reads an option back, sending `OPT_STMT_TEXT | option` to the agent. `STMT_SetOption` and `STMT_GetOption` route 1050, 1052 and 1054 to the stored fields `option1050`, `option1052` and `option1054`. The attribute layer elsewhere also tests 1052 and 1054 as bare numbers. The agent codes use 1050 for `OPT_DRIVER_1050`. The magic number is the only link between these places, so one edit in one of them goes quietly out of sync with the rest.

My plan is to include a shared header, `util/odbc_own.h`, and replace the literals with named constants from it. 1226 becomes `QMR_STMT_OPTION_TEXT`. For 1050, 1052 and 1054 I only know they are driver-specific, not what they mean, so they keep their numbers in the names. Inventing a meaning would mislead the next reader. Other files get the same treatment in the same pass: the connection option constants, the column-attribute fields, the environment attribute and the range checks. That keeps one source of truth instead of a private constant in each file. Where a standard SQL name already exists, such as `SQL_DESC_ROWVER`, `SQL_QUERY_TIMEOUT` or `SQL_USE_BOOKMARKS`, I use it rather than inventing a driver name. The other agent-only numbers in `AgentOnlyOption` (1225, 1227 and the rest) stay literal for now, because I have no name I can stand behind. That is a fair place for a later pass.

The main risk is a wrong value, since a slip would silently move an option between branches. Each new constant has to equal the literal it replaces exactly, and the header needs to be checked for that. The replaced literals in the `case` labels also have to stay distinct, or the switch will no longer compile. The comment in the statement option header that mentions "driver option 1226" should name the constant too. In the attribute range checks, the bounds rewritten as SQL names must keep the same inclusive ranges, for example 0 through 4 and 6 through 12.

Tests should pin down that behaviour is unchanged. Setting and getting option 1226 should still go to the agent as text. A null text should still fail with `ERR_INVALID_ARGUMENT`. Options 1050, 1052 and 1054 should still round-trip through the statement fields. An unknown option should still fail with `ERR_OPTION_RANGE`. A static check that each named constant equals its old number would catch a typo in the header cheaply.